Unpacking a compressed answer from a request sent with a size limit happens in one go. A small gzip reply can expand to the whole limit, which may be megabytes, and that work blocks the UI thread while it runs. Separately, the client's time-out only limits silence, so a server that sends a few bytes now and then can keep a request open with no end. I want unpacking to proceed in bounded amounts with the event loop running in between. I also want an optional limit on a request's total duration, set per client or per request. Callers need a reliable way to wait until the answer is complete, and a way to tell whether the transfer itself failed.

Today a reply sent with `maxAnswerBytes` has a held-answer object that reads every available piece in a loop, counts wire bytes, and unpacks gzip or deflate into memory. That unpacking is bounded only by the limit. Since compression ratios can be huge, a few kilobytes on the wire can turn into megabytes of inflate work inside a single slot call on this thread. The `transferTimeout` in `Options` stops a request only when nothing arrives for that long. A peer that trickles data never hits it, so a request like an analytics post can hang far longer than intended.

For unpacking, I'll give each pass a fixed budget and schedule the remainder from the event loop. While a pass still has work left, I stop reading from the reply. Qt's thread then fills no more than its small read buffer, so this also applies backpressure. I considered moving the inflation to a worker thread, but that adds locking and changes the lifetimes around the reply. Bounded passes keep everything on one thread, and the held object stays a child of the reply.

One result of this is that the answer can become complete after `finished` has fired. Any caller that waits with `co_await reply.get()` and then reads `answer()` would then get nothing. So the header needs an explicit wait: a coroutine `answered()` and a callback form `whenAnswered()` with a context object. Its documentation has to say that callers must use these instead of the reply's end. The `answer()` comment changes from "before the reply has finished" to "before it was answered()". Another edge case is a compressed answer that exceeds the limit only after unpacking, when the reply has already ended cleanly. In that case `answerTooLarge()` is true while the reply reports no error, and I'll document that too. For callers that want progress, `answerBytesHeld()` reports the unpacked size as it grows.

For the overall time limit, I'll add `wholeTimeout` to `Options`, where zero means no limit. A static `setWholeTimeout()` overrides it for one request, stored as a request attribute, which suits downloads whose length is known in advance. The limit should end the request the same way the silence time-out does, so callers see the usual time-out error. A private `boundWholeTime()` will arm the timer when a request is sent.

Callers will need to tell a broken transfer apart from an error status. Qt derives an error code from non-2xx statuses, so a 500 and a connection lost halfway through the body both look like errors. The analytics path currently treats "no status attribute" as a network failure, but a transfer cut after the headers arrived does have a status. `failedInTransfer()` gives them the distinction directly. AnalyticsManager has to switch to `answered()` and to designated-initializer options with a whole-time bound of twice its request time-out. I should check every other caller of the limited `send`/`get` to make sure none still waits on `finished` alone.

Tests should pin down several things. A compressed bomb, and an endless compressed stream, never grow the held answer by a megabyte between two turns of the event loop. Only about Qt's 64 KiB buffer should ever wait unread. The existing coding tests should wait with `whenAnswered`, and they should accept NoError when a compressed answer goes over the limit only after unpacking, while still requiring `answer()` to be empty. The whole-time limit should end a trickling reply with a time-out, and the per-request override should take precedence over the client's setting.